The analyze command does all of its work in one long run function. It opens the plugin sessions, measures, writes the CSV and JSON files, draws plots and prints the console summary all in one place. That makes it hard to read and risky to change. It also works out the list of harmonic parameters it switched off twice, once for the summary line and once for the "harmonicsOff" field in analysis.json, so the two could drift apart. I want the measuring kept apart from the reporting, with one recorded list used everywhere. Every file and printed line should stay exactly as it is.

Today run() checks its settings, then opens a PluginSession and a second session from openAnother(), applying the settings to both. Each name in kHarmonicParameters that the first session has gets set to "0" and is joined into a comma-separated switchedOff string. run() then measures the magnitude response, the latency and the harmonic spectrum, and writes response.csv, the spectrum CSV and analysis.json. If plots are wanted it calls drawPlots(), and last it prints the summary. All of this lives in locals shared across the whole body, so every output step can reach the sessions and every intermediate value.

The clearest problem is the "harmonicsOff" array. Instead of reusing what was recorded, it loops over kHarmonicParameters again and asks session.parameterNamed() a second time. The summary line, meanwhile, uses the joined string. So two outputs that should agree come from two separate lookups, and the string form cannot be reused for JSON without splitting it apart again.

My plan is to gather every finding into one private value type held by the command: the response points, the latency, the harmonic spectrum and a vector of the switched-off names. One const function opens the sessions, applies the settings, turns off the harmonic parameters, warns about unsupported rates, creates the output directory and takes the measurements. A second function writes the files from that value, and a third prints the summary. run() then only validates, measures, writes, calls drawPlots() when plots are on, and prints, in the same order as now. I keep the names as a vector of strings rather than the joined string, so JSON can emit them one by one and the summary can join them with ", " and fall back to "nothing" when the list is empty. I'm keeping drawPlots() as it is. It takes no arguments, so it probably reads the files just written, and the order of writing before plotting must not change.

One real difference is lifetime. Both sessions now belong to the measuring function, so they are gone before any file is written or any plot drawn, whereas today they live until the end of run(). Nothing after measuring should need them, since JSON stops asking for parameters, but I still need to confirm drawPlots() does not touch a session. Since makeDirectories() now sits inside the measuring step, a failure to create the directory still happens before measuring, as it does now.

The header has to change too. It needs <vector> and the analyzer header for ResponsePoint and HarmonicSpectrum, and HarmonicSpectrum has to be default-constructible to be a member with no initializer. I'm giving latency a default of 0. The info command seems to be getting the same gather-then-report shape, so the two commands will follow one pattern.

A test should pin the outputs byte for byte: response.csv, the spectrum CSV, and analysis.json with its key order of plugin, sampleRate, latency, settings, harmonicsOff, sineHz, sineDbfs and energyAbove10kHzDbfs. It should also check that the summary reads "nothing" when the plugin has none of the harmonic parameters, and that the names in "harmonicsOff" match the summary list in order. Finally it should confirm that --sine-hz at or above half the sample rate still fails before any session is opened.